The test harness serves its pages with a copy of the product's Content-Security-Policy whenever a page has no "<page>.csp" of its own. That copy can drift from the real one and blurs which policy a test is exercising. The harness should have a minimal policy of its own, and any page that needs the product's policy should bring it.

Today kPolicy is a hand-copied product policy. It covers scripts and styles from 'self', IPC over both ipc: and http://ipc.localhost, images from 'self', and the base-uri, form-action and object-src lock-downs. Harness::policy falls back to it when a page has no "<page>.csp", and its comment calls it "the product's policy". So a harness page quietly passes or fails under rules the harness doesn't own. Keeping the copy in sync is guesswork, and the shared-types comment now says a back end answers its IPC requests in the same LocalResponse form, which suggests IPC handling is shifting and the copy would be stale again.

I'd rather not track the product's string. I'll narrow kPolicy to what harness pages need: default-src 'none', script and style from 'self', and connect-src ipc:. I'll also reword the comment on policy. The per-page ".csp" override stays the way to test a real policy. One edge case: pages loading images now fall back to default-src 'none', and pages using the http://ipc.localhost form are no longer allowed by connect-src, so they probably need their own .csp. Tests should check that a page without a .csp gets exactly this policy and that a page with one gets its file's text.